WGetGlobalRect updates the window record as a side effect of a plain query. Drawing threads also call it, so these hidden writes race with the window's owner. The function should only read: it should report the window's current global rectangle and leave the record unchanged.

Today WGetGlobalRect resolves the window and then calls ReadClient(r) before building the rect from r->screenPos and r->portRect. ReadClient probably refreshes those cached fields from the platform window, so the query writes to the record. That is a problem when a drawing thread asks while another thread owns and updates the same record. I want the lookup to take a const WindowRecord*. When r->hwnd is set and PlatGetClientRect succeeds, I compute the result straight from the platform: PlatClientToScreen maps the client origin, and the bottom and right edges come from the client extents, all clamped with Pin16. I store nothing.

If there is no hwnd, or the client-rect call fails, I fall back to the cached screenPos and portRect exactly as before. I still need to check whether other callers depended on ReadClient refreshing the cache here. A test should show that the record is unchanged after the call, and that the returned rect follows the live client position.